When an XML declaration puts the encoding in single quotes but a double quote appears later in the declaration, for example encoding='utf-8' followed by standalone="no", the encoding is read from the wrong quote pair. The declared encoding should be read from whichever quote actually follows the encoding keyword.

Right now asciiMarkup finds "encoding" in the declaration and then looks for a double quote anywhere after it. It only falls back to a single quote when there is no double quote at all. So with encoding='utf-8' standalone="no", open lands on the double quote around "no" and the encoding comes out as "no". Running two indexOf calls and choosing by precedence cannot fix this. What matters is which quote character comes first after name. So I scan forward from name until I hit either ' or ", and then search for the same character to find the close.

If no quote follows the keyword, open ends at declaration.size(). I have to guard that before calling declaration.at(open), and set close to -1 so the existing return false path still handles it. A test should decode a BOM-prefixed UTF-8 document whose encoding is declared in single quotes and check that the nesting depth comes out correctly. Ideally the test would also include a later double-quoted attribute, since that is the exact case the old lookup gets wrong.